The math board keeps its own private copy of the letter-area layout: the glyph cell measures and the grid and ruled-line coordinates. Other boards use the same area, so the copies can drift apart. The math board should take these measures and line drawings from one shared place, and its drawing must not change.

Today MatFillGlyph sets up the glyph measures. Unit is 50, RowPitch is 75, CellWidth is 250, ColX starts at 100 and RowY at 250, with each following entry stepped by CellWidth and RowPitch. The ColX and RowY values are then copied into WorkX and WorkY. fzibmat01::DrawGrid and DrawRuledLines hardcode the matching lines from 100 to 1100 and from 250 to 550. These are letter-area facts, not math facts, so I'm moving them behind a shared letter_area header. The fill becomes FillLetterArea and the drawing becomes DrawLetterAreaGrid and DrawLetterAreaRuledLines. I'm not keeping a thin MatFillGlyph wrapper, because it would only keep the duplication alive under another name.

Removing MatFillGlyph means its declaration goes from the header, and that header now includes letter_area.h. FillGlyph and the test helpers (Record, NumberPoints and the whole-number and draw-all tests) switch to FillLetterArea. Index, AltFlag and Mode are still set by the callers. The existing recorded-point tests should pin down that the tile geometry is unchanged. A check for ruled-line options outside 1..5 drawing nothing probably belongs with the shared code.